Reading plain rows in the packet reader is slower than it should be. Text values are copied one byte at a time through a writer whose cursor lives in memory. That forces the compiler to reload the cursor after every byte it stores. Plain-row parsing should go faster and produce the same row bytes as before.

At present `copyText` is a member function. It writes through `ArenaRowWriter`, which keeps `m_out`, `m_limit` and the ends and null tables as members and grows them with `grow(size)` and `placeTables()`. Any char store may alias those members, so every byte copied reloads the cursor. Packed rows are built by `keepPacked` from a side table in `m_tables`. My plan is to keep the cursor in locals inside a small output struct. It gets room through the new `grow(used, size)`, which returns `values` and `limit`. `copyText` becomes a free inline function that scans sixteen bytes at a time with SSE2 for a quote or "&", and falls back to a byte loop otherwise. The writer then only receives the finished fields and value ends in `finish(values)`. That is why the reader needs its own `m_given` and `m_givenEnds`, sized to the field count in `reserveRows`, and why `keepPacked` and the member `copyText` go away.

Several edge cases need care. A chunk may straddle a reference or the closing quote. A missing closing quote or an invalid reference must still return nullptr. Width truncation must still apply, and the `Slack` bytes must cover the 16-byte overwrite. Tests should pin down that rows are byte-identical to RowBuilder's, including null bits past the last field. They should also cover long texts crossing arena growth, references that land at chunk boundaries, and truncated or unterminated values.